When the MQTT broker's host name cannot be resolved, the error the client reports is generic and does not say which host failed or why the lookup went wrong. Users who mistype the broker address, or whose DNS is down, should get a message that names the host and gives the resolver's own reason. Separately, publishing, subscribing and unsubscribing through a client handle that is held as const should be possible.

Today, when an attempt or connection fails, Engine::failure builds its text in one of two ways. If the broker refused the connection and a refusal message was stored, it uses that message. Otherwise it uses error_text(code, saved_errno). For MOSQ_ERR_EAI, the errno-style value is probably not meaningful as a system errno. In that case saved_errno most likely holds the getaddrinfo code, which only gai_strerror can turn into text. I will special-case MOSQ_ERR_EAI inside failure, right after the text is chosen, and replace it with "Failed to look up {host}: {gai_strerror}", using options.host. That needs netdb.h. Doing it here, rather than inside error_text, keeps error_text free of any knowledge of the options. I need to confirm that saved_errno really carries the EAI code on that path. The rest of failure still runs unchanged: the refusal is reset and the socket is dropped.

The Client methods publish, subscribe and unsubscribe only call make_* and then push through core_. They change nothing in the handle itself, so they can be const. The new session code holds the client by const reference. The header declarations need to gain const too.

A test should point the client at a host name that cannot resolve and check two things: the error message starts with "Failed to look up" and contains that host. Another test should call publish through a const Client.